A window switcher is being added as a tool: typing "switch" lists other programs' open windows, and Enter brings one to the front. The help list in Options doesn't mention it yet. Users should find the "switch" keyword there alongside kill and the other tools, with a short explanation of how it works.

The help list in kOtherLines documents the typed keywords: kill, then gen / uninstall / sys, then ext:, the calculator, conversions and the rest. Each entry is a HelpLine with a title, a subtitle and -1 as its third field. The new "switch" tool is registered as the fourth tool, and there is a context menu for window rows. Without a help entry, though, the keyword is only discoverable through the Tools list.

I am adding one HelpLine for it right after the gen / uninstall / sys line. That keeps the keyword tools grouped together, ahead of the filter and calculator entries. I use -1 like its neighbours. The subtitle follows the kill entry's wording: type the keyword to list windows, add a title or program name to narrow, and Enter brings the window to the front. The OptionsView test checks the exact order of help titles, so "switch - Switch windows" has to be inserted in the expected list at that same position.